The comments and local names around the embedded signing record say "file specification" and `spec`. That is vague. It does not say that the thing meant is the /Filespec dictionary listed in the widget's /AF. Readers of the record code should see exactly which PDF object each comment and variable means.

Right now the header comments for `record_length_key` and `embed_record` say "the file specification" and "the file specification's reference". In the checking code, `check_record` loops over `/AF` with a variable called `spec`. `embed_record` also reserves an object number called `spec`. Yet the object it builds is a local named `filespec`, with `/AFRelationship`, `/EF` and our length key. So `spec` and `filespec` sit next to each other and mean two different things: one is an object id, the other is the dictionary. On top of that, "file specification" could mean a plain string filespec as well as a dictionary. I plan to name the /Filespec dictionary in the comments and rename the loop variable and the reserved id to `entry`. I will keep `filespec` for the dictionary itself, since that name already fits.

Nothing about behaviour changes. The same keys are read and written, the `/Data` relationship check stays, the length is still `file.bytes().size()`, and `embed_record` still returns the reference to the reserved object. I need to rename every use of `spec` in both functions, or the build breaks. Probably other comments that say "file specification" need a look too. Existing sign-and-verify tests should pass unchanged, and that is enough to confirm the rename did not alter anything.